The task detail pane keeps everything in one widget class. It holds the edit state (the rows, the current reminder, the notice text, typed notes, confirmations) and also the outside services: opening links and the geocoder. The only way to check editing behaviour is to build and drive the full widget, and each pane creates its own services. We want the editing logic to live apart from the widgets so it can be tested against a real store with no window. We also want the pane to receive its services from whoever creates it, so tests and the window can supply them.

Today RightViewController does everything itself. Tests build it from a DataManager and a ModeManager only. They install a URL opener and a confirmation callback with setUrlOpener and setConfirmation, and they read rows(), dividersIndexArray(), notice(), reminder() and currentNotes() straight off the widget. The location test reaches into m_pane->geocoder() to set a timeout and to poll isSearching. All the edit state lives on the widget, so testing "which lines of the file change" or "the notice after a conflict" means building a window.

My plan is to move the state into a presentation-layer DetailEditSession, reached through session(). The services (link opening, geocoder, probably contacts and confirmation defaults) become a DetailServices value that is passed into the constructor. Production code builds one from the preferences with PreferredDetailServices. One thing the code itself suggests is keeping setUrlOpener on the pane and only extracting the state. I prefer injecting services at construction, because then the headless session test and the widget tests wire things the same way, and WindowController simply forwards what it is given. Confirmation stays on the session because it is a per-edit interaction, not an outside service. So the tests call session().setConfirmation. URL opening, by contrast, is set by overriding openUrl on the DetailServices copy handed to the pane. A small services() helper in the test does that override so it only records the address.

The notice turns into a structure, so callers read notice().text instead of a plain string. The divider calculation does not need a widget. It becomes DetailRowLayout::dividersIndexArray, which takes the rows. currentNotes() becomes text(DetailEditSession::Text::Notes), so one accessor serves every typed field.

The geocoder case needs care. The location test now gets the geocoder from m_services->services(). That is only correct if services() hands out a reference to the same shared geocoder that the pane uses, not a fresh one on each call. I need to check that DetailServices holds the geocoder by reference, or the timeout set in the test would never reach the pane. The same reasoning explains why m_services has to outlive m_pane: the test fixtures declare m_services before m_pane, so the pane is destroyed first. Cleanup order in the new session test resets the session before the services.

Other places have to change too. Every construction of RightViewController and WindowController, in the main program and in every test, now passes services. The main program probably builds one PreferredDetailServices next to the ModeManager. The repeat and location widget tests adjust their fixtures in the same way.

The tests should pin down behaviour that stays the same through the move: 22 rows with dividers at 1, 6, 9, 12, 21 for the sample task; 17 rows after the due date is cleared; 14 rows for a completed task; 23 with a location alarm; 9 for an event. The notice texts for a move to another store folder, for changes by another program and for a deletion elsewhere should still appear. A rejected URL should leave m_opened and m_asked empty while setting a notice. Notes of 100000 characters should round-trip. The new headless session test should cover the same file-level guarantees without a window: unknown lines such as X-OTHER-PROGRAM survive, each edit touches only its own properties, and todoman still reads the result.